LENGTH OF (and the size used for group moves and comparisons) is wrong today for a table with OCCURS DEPENDING ON, or for a group that holds one. The value is fixed when the code is generated, but such an item's length depends on its count at run time. Lengths are also squeezed into 16 bits on their way through the opcode handlers, so a large item's length can come out wrong. The length should follow the current count, be carried at full width, and fail with the bad-ODO-object error naming the item when the count falls outside the table's bounds.

Today genLoadIntegralConstant takes its length as a short, and the front end casts to short before calling it. In loadSizeOf, and in integralConstant where constantOperand is masked with 0xFFFF, a width that does not fit sixteen bits wraps without any error. Any length the front end asks for therefore comes from a compile-time size. Nothing in the handlers can ask an OCCURS DEPENDING ON item how long it is right now.

I am adding a handler, genLoadLength, that takes the item's name and its TypeItem. It resolves the target through typedValue and returns early if the stack is not running. If computedsize::isUnknown reports that the current count gives no usable size, it throws InvalidOp with RTRC_BadODOObjectValue and passes the name, so the message names the item. Otherwise it pushes target.typeSize() as an eight-byte integral constant. The front end then converts that to size_t, and it only takes this path when computedsize::isComputed holds; other items keep the static loadSizeOf. I could have had the front end compute the size from the ODO expression itself, but the runtime type already knows its current size, so the handler asks it. That keeps the bounds rule in one place, ComputedSize.

I am also widening genLoadIntegralConstant's length to long long, in the signature string and the trace format too. The front end stops truncating and the instruction stream writes 64-bit operands. The runtime stack probably still takes a short, so I narrow with stackShort, which should refuse a value that does not fit instead of wrapping. I still need to check what stackShort does in that case. Because the signature string changes, any trace or error text that quotes it changes as well. The compound stack item also gains requireLength, and sizedRecord uses the runtime size, so group moves and compares follow the current count in the same way.

Tests should pin these cases down: LENGTH OF an ODO table at several counts gives count-dependent sizes, and so does a group containing one. A count outside the bounds raises RTRC_BadODOObjectValue naming the item. A fixed-size item still takes the constant path. A length that does not fit a short is refused, not truncated. Nothing is pushed while the stack is skipping.